The new beam-stability chart window needs to export its chart to PNG and PDF. The shared file-name dialog rejects both with "Unknown file type", so no export file can be chosen. Saving to either type should bring up a proper save dialog with its own filter, title and default name. Opening either type should be refused.

IOGetFileName picks the dialog filter, title and default name by matching ext against the types it already knows, like the CSV readings file. Any other type drops to the final else, which raises a Critical box naming the unknown type. I'll add one branch that covers both PNG and PDF rather than give the chart its own dialog code. That way the export goes through the same request the tests' fake recorder sees, and it probably gets the same overwrite confirmation and default-extension handling the other types get.

The filter starts with the type's own entry, "PNG Images (*.PNG)" or "PDF Files (*.PDF)", followed by All Files. The default name is "stability." plus the lower-cased ext, so "pdf" and "PDF" behave the same. There is nothing to open, so any mode other than save returns a Critical "Invalid file dialog mode". A test should pin down several things. A bare name gets the type's extension. A lower-case type works. Modes 0 and 2 are refused with exactly one box. The filter, the default file name and the default extension follow the type, and overwrite is confirmed.